When an RTF file is read and written back, document-level formatting controls in the header are lost. Examples are the default tab width, widow control, footnote and endnote placement and numbering, hyphenation settings, mirrored margins, view settings, and document direction. After a round trip, a document that had mirrored margins or endnotes at the end of the document comes back with the application defaults instead. These controls should be kept as they were written and emitted again on output. That way, documents keep their layout and note behaviour through a load/save cycle.

Today the info keyword table knows page geometry (PaperWidth, MarginLeft, Gutter, Landscape, FacingPages and so on) and a long list of section-level controls mapped to SectionKeyword. Document-wide controls such as deftab, widowctrl, the ftn* and aftn* families, enddoc, fet, the hyph* controls, margmirror, viewkind, rtldoc and ltrdoc have no entry. Since they are not recognised, they are probably skipped as unknown words, so nothing about them survives into the built document or the written output. That is the whole cause: no table entry, no storage, no emission.

The section path already shows a pattern that works. A SectionKeyword token in the main body is appended verbatim to the current section's properties as backslash, name and optional numeric parameter, then written back raw. I want the same treatment at document scope. I'll add a DocumentKeyword id and map every such control to it. In infoWord, the handler appends to a byte array on the document model, documentProperties, but only when mainBody is true. I could model each control as a typed field, like the page values. But there are several dozen of these, most have no editor meaning here, and keeping them "as written" is the stated goal, so raw passthrough is the simpler and more faithful choice. The parameter is appended only when t.hasParam is set, so flag words like margmirror stay bare while deftab720 keeps its number.

Two edge cases need care. First, a malformed or hostile file could repeat these words endlessly. I'll stop appending once the buffer reaches 4096 bytes. The check happens before the append, so the buffer can run slightly past that size but won't grow without bound. Second, a control that repeats is stored twice and written twice. That matches the input, and readers take the last value anyway. Names that are close to each other, such as ftnnar versus the section-level sftnnar, and aftnnar versus saftnnar, must land in the right bucket. The table keeps them as distinct entries.

Beyond the table, buildDocumentInfo has to put the collected bytes on the document under a new DocumentKeywordsKey property, or an empty QVariant when nothing was collected. writeDocumentInfo then emits them with out.rawWord followed by a newline, after the kept groups and before the page geometry. The key constant needs declaring wherever the other property keys live. I should also check that rawWord handles a string of several concatenated control words correctly. In particular, a trailing delimiter must not swallow following text.

Tests should read a header containing, for example, deftab720, widowctrl, ftnbj, aenddoc and margmirror, write the document out, and confirm each control reappears with its parameter unchanged. Another test should check that a document without these controls writes no extra output and leaves the property empty. A third should show that section controls still go to the section and not into the document buffer. Finally, feeding in enough repeated controls to pass the cap should show that the output stays bounded.